The progress bar's box is a flat frame that can take keyboard focus, but nothing shows when it has the focus. A keyboard user tabbing through the window cannot tell where the focus is. It should show the style's usual focus mark while focused, inside its border, without changing the frame's size or look otherwise.

FrameStyle is a QProxyStyle that already overrides drawComplexControl and subControlRect to place the group box line and caption indent. Shaped frames such as the progress bar's box are still drawn by the base style alone. For CE_ShapedFrame it paints only the border and ignores State_HasFocus, so a focused box looks identical to an unfocused one. I will override drawControl so the base drawing is left untouched. Only for CE_ShapedFrame with State_HasFocus set do I then draw PE_FrameFocusRect. I go through proxy() so that the style's own focus mark is used, not a hand-drawn one. The mark's rect comes from SE_ShapedFrameContents, which keeps it inside the border and leaves the geometry unchanged. The background colour comes from the widget's backgroundRole, falling back to Window when there is no widget. The header gets the declaration and a note.

A test should tab into the box forward and backward. It should check that the geometry and image size are unchanged and that some pixels differ. Those pixels should fall within contentsRect and span more than half its width. After the next Tab the image should match the unfocused one again.